When a game's frame size changes, the frontend rebuilds the frame texture but keeps some other textures made for the old size. The overlay is dropped, but the turned (rotated) frame is not, so a stale, wrongly sized picture can linger. Every texture that depends on the picture should be released together and rebuilt when next used. Separately, choosing a ROM while a game runs should not overwrite the message text with the path.

Right now `recreate_frame_texture` destroys `frame_texture` by hand and makes a new one at `a.width` × `a.height`. It then destroys `scanline_texture` and `mask_texture` and zeroes `mask_key`. `shutdown` repeats this teardown through its own `destroy_texture` helper. Neither path knows about the turned frame, so after a size change it is probably kept at the old size. The fix is to have one video-side release, `fe_video_free`, own everything that goes with the picture: the overlay textures, the turned frame and the frame texture. Resizing, shutdown and the test renderer teardown all call it, instead of each keeping a list that can drift. The glow texture belongs to the presentation, not the picture, so `shutdown` still frees it on its own. I need to check that `fe_video_free` clears the mask key, or that the key gets rebuilt some other way. `lut_dirty` is still set after the new texture is made, and a failed create is still logged.

In `fe_rom_choose`, the running case copies the path into `message_text` before `fe_confirm`. The confirm carries the path in `confirm_path` and says it in `confirm_text`, so that copy is a stray write into the message box. It goes. Tests should check three things. A resize leaves only a texture of the new size, and the turned frame and overlay are rebuilt on their next use. The confirm opens on top of the menu stack. `message_text` is untouched in the running case.